The end-to-end tests for finding installed runtimes need to check the launcher's trace of what it found and chose. That trace goes to standard error. The test helper that runs a program today captures only standard output. Standard error is inherited, so the trace lands in the console where no assertion can reach it. The helper should be able to return a child's standard error as well, on both Windows (including under Wine) and POSIX, with CR LF turned into LF as for output. Callers that do not want this must keep today's behaviour.

Today `runProcess` on Windows works like this. It creates an anonymous pipe with inheritable attributes and makes the read end non-inheritable. It launches the child with the write end as its standard output, and it passes through our own standard input and standard error. After launch it closes its copy of the write end, reads the pipe to its end while dropping every '\r', waits for the process, and records the exit code. Failures before launch return -1000, and a failed `CreateProcessA` returns -1000 minus the last error. Since `hStdError` is simply our own handle, anything the child prints there is lost to the caller.

The obvious extension is a second pipe for standard error. But the loop reads the output pipe to its end before doing anything else. If the child filled the error pipe's buffer while we blocked on output, both sides would stall. Avoiding that means a reader thread or overlapped I/O, which is a lot of machinery for test support. A file avoids the problem completely. The child writes into it without any reader, and I read it once the process has ended. So I get a name from `GetTempPathA` and `GetTempFileNameA` and reopen it with `CREATE_ALWAYS`. I pass the same inheritable `SECURITY_ATTRIBUTES` so the child receives the handle, and I open it with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY` so nothing is left behind. The share flags include delete, read and write so the reopen and the child's use do not conflict. Keeping the handle in an `OwnedHandle` means it closes, and the file goes away, whenever the function returns.

The child's handle refers to the same file object, so the file pointer sits at the end after the child writes. Before reading, I seek back to the beginning with `SetFilePointer`. The CR-stripping read loop becomes a small `readToEnd` helper so output and errors are treated alike, which is what the header's "likewise" promises. The POSIX side does the same thing with an unnamed `tmpfile`, `dup2` onto descriptor 2, and a rewind and read after `waitpid`. Its check of the temp file happens in the public wrapper instead.

To avoid duplicating the launch logic, I move the body into an internal `run` with a flag and keep `runProcess` as a thin wrapper that passes false. A new entry point for callers who want standard error passes true. When the flag is off, no temp file is opened and standard error is inherited exactly as before. `ProcessResult` gains an `errors` string, so every early return now has three fields. If the temp file cannot be made, I return -1000 before any pipe exists, in line with the other setup failures.

One edge case: the error handle stays inheritable, so a grandchild that inherits it keeps the file alive until it exits. Reading after the direct child's exit may then miss that grandchild's later writes. For the launcher tests this is probably fine, but it still needs a look if a test spawns helpers that outlive the child. The handle is inherited by the child, so the file is deleted only when the last holder closes it.

A test should pin down four things. With the capturing variant, text the child writes to standard error appears in `errors` with CR LF turned into LF. Standard output still appears separately in `output`, and the exit code is unchanged. The plain `runProcess` leaves `errors` empty. The new Wine and Linux runtime-discovery tests should then be able to assert on the launcher's trace through `errors`.